Meshes in our mesh sources can only be painted in flat material colours today. There is no way to lay a picture over a material's faces, so hulls, plates and walls look bare. A material should be able to name a texture, written as `texture = NAME [REPEAT]`, where NAME is a texture defined in the mesh sources. Its faces should then carry texture coordinates so the picture tiles across them at a chosen world-unit size, with a sensible default. Bad or unknown names, a bad repeat value, and a second texture on the same material should be reported at their source line.

Right now a material section accepts diffuse, ambient, specular, emission, alpha, shininess, unlit, smooth, twoSided, blended and surface. Any other key fails with "unknown material value". When `buildScene` writes a group, it sizes vertex memory at `VERTEX_BYTES` (20) per vertex, with no texture coordinates. The scene writer's Vertex probably already has an `st` array for channels, and Material has a `channels` list. Nothing in the mesh compiler fills either one. The only missing piece is the connection from a mesh source to those fields.

I want a `texture` key in `compileMaterials` that takes one or two words. The first word is a texture name, looked up in `ctx.textures`. Another pass (`compileTextures`, which runs before materials in PASSES) fills that map from `[texture NAME]` sections with their TGA file. The optional second word is the repeat. I parse it with `parseNumber` and require it to be at least 1; I write the check as `!(repeat >= 1)` so that a NaN is refused too. The default is 256. A material gets a single channel, so a second `texture` entry fails with "a material has one texture". The channel itself is a default `scenewriter::Channel` with only its texture set. I'm counting on its defaults being modulate, repeat and linear filtering, which still needs a look. The repeat is not a property of the channel. It only matters when I generate coordinates, so I keep it in `ctx.textureRepeats` by material name.

For the coordinates, the sources only describe boxes, rods and similar primitives, with no UVs, so a planar projection is the practical choice. Each triangle is projected across the axis its face normal points along most. I compute that normal from the cross product of the edges, not from the stored int8 normals. Those normals are smooth per vertex on rods and would mix up the choice. A face turned mostly to ±x maps y,z. One turned to ±y maps x,z. Otherwise it maps x,y. s and t are the world coordinate divided by repeat. Ties go to the later axis: z when |z| equals the largest, y when x ties y. That's arbitrary but deterministic. Triangles are walked three vertices at a time with `k + 2 < size`, so a trailing partial triangle is simply skipped.

In `buildScene` I apply the coordinates to `g.vertices` after the colours are painted, but only when the material appears in `textureRepeats`. The byte count has to grow by 8 bytes per channel per vertex, so `facts.vertexBytes` needs to use the painted material's channel count. Otherwise any budget check built on it would undercount textured meshes. `compileMeshes` walks every section and complains about unknown ones. It has to skip `texture` sections alongside `material`, or every texture would be reported as "unknown section". The `Context` gets the two new maps. Its aggregate initialiser in `buildDataSet` needs two more `{}`. `greyTga` moves out of the pictures compiler's anonymous namespace so the texture pass can write its files.

The untextured path must stay the same. Those vertices keep `st` at zero, and their byte count is unchanged because the channel count is zero. The documentation at the top of the file should describe the new key and the mapping.

Tests should cover the error lines: an unknown texture name at its entry line, and a repeat of 0 refused with the "texture = NAME [REPEAT]" message. The texture section errors belong to the other pass. A built scene should also be checked. Read the first group of a textured material back from the written bytes, then confirm that a box's top faces get x/repeat, y/repeat and its sides get the matching projection, while an untextured material's coordinates stay at zero.